The contacts screen's failed-page test listens to the state's own toast signal and checks the raw localization key. Notices are being handled in one common way across the screens, so the test should check the translated text a person actually sees, like the other screen tests.

Today failedPage puts a QSignalSpy on ContactsState::toast and compares the first argument of the first emission with the literal "failed_to_load_contacts". That ties the test to one per-class signal and to the untranslated key. The cart, follow-up, home and contact-payment tests are moving to a shared NoticeSpy, which takes the state and records each notice with its text and whether it is an error. Probably the states' separate toast, errorNotice and refusal signals are giving way to one notice path, so a spy on the old signal would stop compiling or miss the notice.

I include notice_spy.h, construct NoticeSpy on the state with no kind filter, keep the QTRY_COMPARE on size 1, and compare the first entry's text with translate("failed_to_load_contacts"), which this file can already reach through my_localizations.h. The rest of the test still checks that the failed page leaves the count at 10, that the list is not at its end, and that the next loadMore reads the page again.